Loading an object back into plain Python values does not cover the database's own collections or enum values. When a stored object holds a persistent list, tuple, set or dict, or a stored enum value, those members do not come back as ordinary Python lists, tuples, dicts or strings the way native containers do. The load should turn persistent lists and sets into lists, persistent tuples into tuples, and persistent dicts into dicts, loading their contents recursively. Enum values should come back as their string form. Results should then match what a user gets from equivalent native containers.

tryLoad switches on the stored TypeId. Scalars, decimals and functions are returned as new references. Native LIST, TUPLE and SET are walked with an iterator into a fresh list, and a tuple is converted back with PyList_AsTuple. DICT builds a new dict, and memo objects go to tryLoadMemo. A shared Visited set guards against revisiting an object. Nothing in the switch names VLN_LIST, VLN_TUPLE, VLN_SET, VLN_DICT or VLN_ENUM_VALUE, so a memo whose members are persistent collections or enum values is not turned into plain values.

I could stretch the native branches to take these ids, but the persistent types are not real PyList/PyDict objects. I want their handling kept separate, with error reporting that suits them. So I am writing two helpers. loadItems gets an iterator from the object, calls tryLoad on each item with no exclude and load_all false, appends the results, and returns a tuple only for VLN_TUPLE. A set comes back as a list, as a native set already does. If PyObject_GetIter fails I clear that error and raise a TypeError, "argument must be a sequence or set", which is clearer than whatever the iterator lookup raised. loadMapping iterates the keys, reads each value with PyObject_GetItem, loads the key and then the value, and stores both in a new dict. The value is only loaded if the key loaded. For VLN_ENUM_VALUE, PyObject_Str is the natural plain form. The hashing side already gains a case for VLN_ENUM_VALUE, so enum values are now handled as first-class members.

Both helpers end the same way. PyIter_Next returns null both at the end and on error, so after the loop I check PyErr_Occurred and return null if an error is set. Without that check, a failure partway through would come back as a truncated result. Each intermediate result is held in a PyRef, so an early return releases everything built so far. Nested items go back through tryLoad, so a persistent list inside a persistent dict, or a memo inside either, loads recursively and shares the same Visited set as the rest of the walk.

This depends on iteration working on the persistent types. The tuple iterator type is only now getting a real tp_iternext, with next and atEnd reading the fixture first. The list iterator is getting an atEnd that restores itself if detached. Both need to be in place before loadItems can walk these collections. Each persistent type id must also reach exactly one branch of the switch, and the existing list branch's tuple check needs a look so it stays consistent with how tuples are returned.

The key-then-value order in loadMapping matters if loading a key fails: the value is then never loaded. Reading values through GetItem, rather than a paired items iterator, assumes a key yielded by iteration is still present. If it is not, the error propagates and is not skipped.

Tests should load a memo whose members are a persistent list, tuple, set, dict and enum value. They should check the result types (list, tuple, list, dict, str) and that contents are loaded recursively, including a memo nested in a persistent collection. They should also cover empty collections, the TypeError text when an object cannot be iterated, and that an error raised mid-iteration surfaces rather than producing a partial result.